The booking journal report (rptBuchungsjournal) cannot be produced today: the report catalogue does not know it, so asking for it fails. Users need the journal for a year and either one month or all months, so the catalogue has to offer it.

The catalogue lists each report as a name plus how its data and labels come about. rptBuchungsjournal has no entry, which is why the tests use it as their example of a name that is not in the catalogue. I am adding the entry next to the others instead of building special handling elsewhere, because the catalogue's own comment says a report is one line there plus its layout file. The query qryrptBuchungsjournal gets prmJahr and prmMonat. Only a monat from 1 to 12 counts as a single month. Anything else, such as 100, "*" or 0, becomes "all months" through Alle. The labels come from the journal sums read for that year.

Because the report now exists, the tests that use it as the unknown name would stop testing that path. In those tests I replace it with rptUnbekannt. This applies both to the catalogue row "nicht im Katalog" and to the CLI call with --pdf, where exit code 1 is still expected. I should also check that the layout file for the new report is present. It would be worth adding a test that the journal renders for one month and for all months.